The GUI tests for the input choices only check that counties, map units and crops can be picked from the bundled tables without a message. Nothing drives a complete nitrogen assessment the way a person would: choose the inputs, type the field's numbers, press CALCULATE, and look at the answer. A regression where the Main tab's total disagrees with the printed report, or the chart never appears, would go unnoticed. I want an end-to-end test on the bundled program folder. It should confirm that the displayed total nitrogen lost matches the report's figure and that the chart is shown.

The existing test TheBundledTablesTakeEveryChoiceWithoutAMessage starts by looking for the built program folder under binaryDir(), at "Verdalis". It checks that CountyTables/Soil_Mapunits.db exists and skips if it does not. Otherwise it copies the folder recursively into the test folder and removes the nested "Verdalis" entry before starting. That test only exercises the drop-downs and a screenshot. It never computes anything, so the path from inputs to the displayed result has no GUI coverage.

The new test needs the same bundled folder. Rather than duplicating the existence check and copy, I'll pull them into a fixture helper, copyBundledProgram. It returns false when the folder has not been built, so each test can still call GTEST_SKIP with the same message. The existing test shrinks to that call, and its behaviour otherwise stays as it was.

To make the assessment realistic, numbers should reach the line edits the way keystrokes do, not through setText. Any validators or textEdited-style handlers then fire as they would for a user. A small type helper sends one QKeyEvent per character to the named QLineEdit via QCoreApplication::sendEvent, with the character as the event text and no modifiers. That needs QKeyEvent, and the test also reads a QLabel and clicks a QPushButton, so those headers are needed too.

The flow goes like this. Click the InZorvrb radio button and pick Ashgrove, the AgB gravelly loam map unit, and Wheat. Then type 12 acres, slope 4 and an N application rate of 120, and click CalculateBtn. One edge case is TillageZorvBox, which is probably only shown for some selections. I pick "Reduced Tillage (Chisel)" only when it is visible, so the test doesn't fail on a hidden box. After calculating, the dialog recorder should hold no messages, since any message would mean the inputs were rejected or something failed.

For the answer, I'll read TotNLostAnsLbl and require that it is visible, non-empty and ends in " lbs". Then I'll scan the PrintResultsDlg's RichEdit1 lines for the last one starting with "Total_N_Lost =", and require that it ends with a space followed by the label's text. That ties the Main tab total to the report's figure without hard-coding a number that could shift with table data. Finally, NitrogenChart must be visible.

The test pins down several things: no messages on a valid assessment, agreement between the label and the report, units on the label, and the chart appearing. Skipping when the folder is absent keeps it harmless on builds that don't lay out the program. I still need to check that the widget names, and accessors like dialogForms() and RichText's lineCount/line, match what the program exposes.